The GPS window tests cover two scenarios in isolation. One opens the settings dialog, stores "no port" as -1 and sees a Connect fail. The other connects to the simulated receiver by taps, checks the replayed track, map and records, then confirms New File. Nothing checks that a frame whose first Connect failed can still be disconnected and then connected to a working receiver, with the map, the track file and New File all behaving normally. I want that recovery path covered, because a bad port is the first thing many users try.

Today there are two tests. The replay test builds a `ReplayedGps` fixture with its temporary root and simulated peer, points `GPSport` at `kPort` at 4800 baud with the local UTC offset as the zone, and connects by tapping. A thread feeds the capture in 1500-byte pieces, and the test checks the map labels, the pixels, the 32-byte records stamped with the machine's UTC, and New File rolling GPS.zlg into GPS0001.zlg. The settings test makes its own `QTemporaryDir` and `PrivateRuntimeDir` and sets port 33, 9600 baud and zone -330. It drives the dialog, performs `kConnect`, and expects the progress texts "Connecting to GPS", "Port -1 - please wait", "Connection Failed".

What neither test covers is the sequence between them. After the failed connect, `ConnectText()` still reads "Disconnect", so the link still counts as connected until the user disconnects it. Whether a following real connect on the same frame and document works is not checked. Progress texts collected across both attempts are not checked either.

I'll fold the two into one test rather than add a third. The replay scaffolding with the fixture, the peer and the pixel counting is heavy, and a third copy would duplicate most of it. The merged test starts from the `ReplayedGps` fixture but sets the settings-test values (port 33, 9600, -330) before the frame comes up, and it keeps `create_directories` on GPath and `showFrame`. The dialog and failed-connect part then runs unchanged. After it I assert `ConnectText()` is "Disconnect", perform `kConnect` once more to disconnect, and switch the settings to `kPort`, 4800 and the local offset. From there the replay part runs as before.

The capture check needs to move. The old replay test skipped at the top when the shared NMEA captures are missing, which would now also skip the settings half. So I fetch `capturePart(9000)` and `GTEST_SKIP` only after the failed connect. That way the dialog and failure checks always run, and only the replay half depends on the captures. The `ASSERT_STREQ` on "Disconnect" has to stay an assert: if the failed link were not marked connected, the next `kConnect` would connect instead of disconnect, and everything after it would be measuring the wrong thing.

The progress-text expectation becomes one list of seven entries. It holds the three from the failed attempt followed by "Connecting to GPS", "Port 214 - please wait", "Setting Timeouts" and "Opening ZLG file". This probably relies on `progressTexts()` accumulating across connects and not resetting on disconnect. I need to confirm that in the windows code before relying on it. The `settings = saved` restore at the end still covers every value I change mid-test.

The merged test should pin down several things. The dialog still stores -1 and the first Connect fails, leaving the link showing "Disconnect". One Connect then disconnects it. The next connect on the receiver's port produces the full progress sequence after the failure texts. The map status matches the position pattern, the marker is 49 pixels, and the scale reads "Scale:  1km" with `MapWidth` at 10000. Each of the 32-byte records carries a UTC stamp within a second of the run. Finally, New File leaves GPS.zlg empty, GPS0001.zlg holding every record, and the map with no points.